The vertical-scene lookup by "sceneUuid" or "sceneName" is written twice: once as a general resolver and again by hand in the scene-item transform handler. Request handlers should resolve scenes one way, with the same refusals and messages, so that they cannot drift apart.

Today one source file has an anonymous-namespace resolveScene that takes the uuid and name field names, a description of the scene kind and a lookup callback, plus a resolveVerticalScene wrapper over CanvasManager. A separate file has its own two-argument resolveScene. That one hard-codes "sceneUuid"/"sceneName", checks the uuid before the name, and builds the same "no vertical scene…" and "missing field…" refusals itself. The two copies agree now, but nothing keeps them in step. Rather than copy the helper again, I'm moving the general resolver and the vertical wrapper into this header's namespace, stilwane. I'm adding the SceneLookup std::function alias, so the header needs <functional>.

Then I delete both local copies and switch setSceneItemTransform to resolveVerticalScene. Behaviour should stay the same. The uuid wins when both fields are given, a non-string field is refused as the wrong type, the caller gets a new reference or null, and if both fields are absent or empty the refusal is MissingRequestField. Tests should pin down each of those cases for the transform request.